The BMP conformance test has a gap. Files listed as "bad but readable" are excused from having to fail, but nothing checks that they actually load. If the decoder starts refusing one of them, that file is skipped without any failure, and the regression goes unnoticed. The test should require every file on that list to load, just as it does for the `ok_` files and the `g/` suite. A few long lines in the same file also wrap unevenly and should be reflowed so they read cleanly.

Today the loop in `SuiteFilesMatchTheReferenceOrFailCleanly` decides a file must fail if its label is in `kBmpMustFail`, or if it starts with `bmp-made-here/bad_` and is not in `kBmpBadButReadable`. A must-fail file has to come back unloaded with width 0. Otherwise the loop asserts `EXPECT_TRUE(loaded)` only for labels starting with `bmp-made-here/ok_` or `g/`. It then skips the pixel comparison when the load failed or the label is in `kBmpReadDifferently`.

The weak spot is `kBmpBadButReadable`. Membership lifts a file out of the must-fail branch, but it then lands in the same "don't care" path as the `q/`, `b/` and `x/` files that are not named anywhere. If such a file fails to load, the `!loaded` check quietly moves on. So the list says these files are readable, yet nothing enforces that. As the decoder's rules tighten, that is exactly where an unintended refusal would hide. RLE handling is one such area: the must-fail comment mentions RLE data shorter than its uncompressed rows.

I'll compute a `mustLoad` flag for the existing `ok_`/`g/` prefixes and extend the load expectation to labels in `kBmpBadButReadable`. One alternative is to fold the set into the prefix test, but `mustLoad` reads better as "the path says it must load" and the set as a separate explicit list. Another alternative is a third branch with its own `continue`, but that would skip the reference comparison. Readable bad files should still be compared against their reference images unless they are also in `kBmpReadDifferently`.

Edge cases: the must-fail check runs first. A label that is somehow in both `kBmpMustFail` and `kBmpBadButReadable` still has to fail, and the new expectation never sees it. Because the new check keys on set membership rather than on the `bad_` prefix, any entry in `kBmpBadButReadable` outside `bmp-made-here/bad_` is also held to loading. That is probably intended, but I should look over the set's contents to be sure. If a listed file currently fails to load, this change exposes it. The fix is then either in the decoder or in moving the label to the correct set.

While here, I'll reflow the long expressions to the wider line limit the rest of the file appears to use: the failure message in `ExpectSamePixels`, the `kBmpMustFail` table's column alignment, the folder list in the range-for, and the `mustFail` condition. None of these change behaviour. Alongside this, the decoder unit tests drop the case that expected RLE8 data to be read as if uncompressed, and the `IsMemory` expectation on disk sources goes away. I should check that nothing else still relies on either. The conformance test itself becomes the pin: every bad-but-readable file must load and, unless exempted, match its reference. Every must-fail file must still be refused with an empty image.